A remote directory listing with the recursive flag builds the entire tree in memory as a JSON document and then writes it out a second time as text. For large folders, with thousands of entries or many sub-folders, this holds the whole tree twice and runs slowly. The listing should produce the same event text as it does now: the same keys in the same order, entries in the server's order, names kept exactly as sent, and the same counts. It should just not hold a full document of the tree at any point.

Today cmdListDir sets up a rapidjson::Document inside ListState. listLevel builds a "member" array of entry objects, each allocated from the document's allocator, and it recurses by handing the entry object down as the target. Once the whole tree is built, the code attaches info with rapidjson::Pointer, sets rootpath, filecnt, subdircnt, dirsize, cmd, workevt, status, itemid, errcode and errmsg the same way, and then serializes the result into a StringBuffer. The tree ends up in memory twice, once as DOM values and once as text, and each Pointer set walks the document again. That cost is what hurts on large recursive listings.

The order of the output is already known while the folders are read. The name of an entry comes before its sub-listing, and a folder's members come before the totals. So I can send everything through a rapidjson::Writer as the folders are read, and the text comes out in the same order the DOM serialization gave. ListState then holds a StringBuffer and a Writer bound to it instead of a Document. listLevel loses its target parameter and writes Key("member") and StartArray into whatever object the writer currently has open. Each entry becomes StartObject, then type (only when the permissions flag is present), gid, uid, size and modify (only when the size flag is present), then name. The recursion happens after that, and EndObject comes last. The header needs the same change: it drops the document include and pulls in the stringbuffer and writer headers, and the signature changes with it.

One detail matters. The current code opens the directory before it creates the members array, and if the open fails it returns without adding "member". To keep that behaviour I write Key("member") only after openHandle succeeds. A folder that cannot be opened then gets no "member" key, and its entry object still closes normally. The ASCII fast path for names stays: raw bytes go straight to String, and everything else goes through QXString's ToUtf8 first. Writer::String escapes quotes, backslashes and control characters just as Accept did.

Early exits need care. When the top-level open fails, or the listing is cancelled, cmdListDir returns with the writer left half-written. That is fine, because the text is only reported on success and the state is thrown away. A cancel in the middle of a level still breaks out of the loop, calls closeHandle, and closes the array, so nested levels stay balanced even though the text is not used. The Pointer calls put info first. Writing the root keys in the same order keeps the byte layout of the current output: info is an object holding member, rootpath, filecnt, subdircnt and dirsize, followed by the top-level keys, with no line feed. The counters go out as Int64, and errcode stays the string "0".

I considered keeping the Document and only replacing the Pointer calls with AddMember. That saves the lookups but still keeps the whole tree twice in memory, so writing as I read is the real fix.

A test should use folders large enough that OpenSSH needs many readdir calls for each one, with sub-folders listed while their parent still has names left to read. It should include names that need escaping, non-ASCII UTF-8, trailing spaces, long names and dot-files. It should run both flat and recursive and check that every entry appears exactly once in the server's order, that type and size are right, that "member" is present only on folders and only when recursive, and that filecnt, subdircnt and dirsize match.